When a calendar sync hands back its result, a goal edited on only one side can still lose to the other side because of clock times. After such a sync, a goal changed on one side only should keep that side's edit whatever the timestamps say. Only goals changed on both sides should be decided by time.

Today winnerOf lets the later lastChange win. The base is consulted only on a tie, and then the other side's values win where only they differ from it. That is right when a sync tool delivers another computer's version, because the base is not that version's ancestor. But when a calendar sync builds the other side from the base itself, the base is a true common ancestor. Letting clocks decide then throws away one-sided edits whenever the unchanged side happens to carry a later time, for instance a time the calendar stamps.

I will add a madeFromBase flag to Other, defaulting to false so existing callers behave as now, and pass it through merge into winnerOf. With a base and the flag set, I compare each side to the base. If exactly one side changed, it wins. If neither changed, the result is Neither. If both changed, it falls through to the existing time comparison and tie-break. I also update the comment in this file to match. Probably the calendar sync caller still needs a look so that it sets the flag. Tests should cover three cases with the flag set: a one-sided edit winning over a later clock on the other side, a Neither result when neither side changed, and the time rule applying when both sides changed. Another test should confirm that without the flag nothing changes.